A search that saves its results to a file, moves or deletes files at the end, runs in Internet mode, asks for no window, or has an invalid command line never shows a window. It still starts the graphics system, though, unless the no-GUI switch is given. Such runs should start without graphics so that they work from scripts and on machines with no display.

Today main decides on the graphics system before the command line is interpreted. Without the no-GUI switch it always goes to RunWindowModule. Only non-search runs with that switch are checked further, through NeedsGraphics. So every search without the switch gets a full GUI application, even when the search will run windowless. The rule for which search lines show a window already exists: WantsSearchWindow, which sits in the anonymous namespace of the run file. It rejects lines with errors, NoWindow, a ResultsFile, a MoveTarget or Internet mode. I don't want a second copy of that rule in main that could drift. So I will move WantsSearchWindow out of the anonymous namespace and declare it in the header, with its comment. Then main can ask it: for a search, graphics are needed only when the no-GUI switch is absent and the function returns true. Non-search runs keep the old test.

What needs a look is whether the path under QCoreApplication, through RunProgram and RunSearch, can carry every windowless search and its error reporting without creating any widget. A command line with errors now lands there too, so its messages have to come out on standard error. Tests should check each case of WantsSearchWindow, and confirm that a results-file search runs to completion with no display.